The test suites for the settings tool and the health check each hold their own copy of the default search settings text, the six QZ- settings under [QZ-search] that a fresh plomex.conf contains. The two copies carry the same content but are written out separately, with the lines broken in different places. If the defaults ever change, someone has to remember to edit both copies, and any drift would leave the tests checking different baselines without anyone noticing. The tests should share one definition of this fixture so they always agree on what a fresh plomex.conf looks like.

The settings test file defines kSettings in an anonymous namespace and uses it to seed plomex.conf in SetUp. It also uses it in the change-tracking test, where it patches a single line of the text to make a stored value, and in the save tests, where it compares the backup and the first kept version to it. The health test file defines its own global kSettings with identical characters and uses it to build HealthRoot, to write the kept 1.version, and to write a 2.reserved file. The only difference is where the literal breaks across lines. Nothing keeps the two in step, and that is the whole problem.

Both files already build on the shared test header that declares ServerRoot and includes testfs.h, so that header is the natural home for the fixture. I'll define kSearchSettings there as an inline const char array. Making it inline matters: a plain const at namespace scope would also link, because it gets internal linkage, but each translation unit would hold its own copy, and inline states the intent of one shared definition. I'm keeping it a char array rather than a std::string. The callers pass it to Write and WriteFile, copy it into a std::string for find and replace, and compare ReadFile results against it, and the array already works for all of these.

In the settings test I'll drop the anonymous namespace, since it holds only kSettings, and rename every use. In the health test I'll delete the global and rename its three uses. The new name says what the text is, the search section of a fresh config, rather than the vaguer "settings". I should check that nothing else in the project still refers to kSettings, because a leftover would break the build.

No behaviour changes, so the tests themselves are the check. The line-patching logic in EachRunSaysWhatItDidAndWritesOnlyWhatItChanged depends on each key following a newline, and on QZ-max-records starting at 500, which the restore test expects. Those tests must pass unchanged, and that confirms the shared text matches both old copies character for character.